When the print-set file for prescriptions exists but can't be read, startup quietly acts as if it were empty. It falls back to the default set and gives the user no sign that anything went wrong. The user should be told why the file couldn't be read, and that prescription printouts are using the default set while the file is left as it is. A missing file must still be fine and must not count as an error.

Today `WczytajZestawyWydrukow` returns void. It throws away the result of `CzytajZapiszZestawy`, and the comment says reading never fails. Inside `CzytajZapiszZestawy`, the read path calls `plik.load()` and only fills the list when that succeeds. It then returns success no matter what, so a load failure is lost before the caller ever sees it. I want the load result to come first for both reading and writing: return it if it fails, otherwise read or save. `WczytajZestawyWydrukow` then becomes a `Rezultat<>`. It still adds the "Domyślny" set whenever the list ends up empty, which keeps the promise that there is always at least one set. Then it passes the load result up. The startup settings loader in the main panel shows a warning with the reason and a note that the default set is in use and the file was left alone. I prefer this to logging and carrying on, because the user should know why their sets are gone.

The key edge case is a missing file. Tests expect the default set, no file created, and success. That depends on `IniFile::load` treating an absent file as success, which I'll probably need to confirm. A damaged `Ilosc` value is also parsed without a load failure, so it too should stay a success that yields the default set. The tests will wrap these calls in EXPECT_TRUE, including the fuzz test that feeds arbitrary text.